The release checker opens its files through a bare descriptor API, so every caller has to remember to close the file on each way out, and the open-time checks are spread across loose functions. I want one file handle that closes itself. It should keep today's behaviour: only regular files are accepted, opening never blocks, and reads are complete. The sequential read-ahead hint should be applied only where a caller asks for it, because not every file is streamed the same way.

Today the checker's file access is four free functions. openRegularFile stats the name, opens it read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks again with fstat. fileSize and readFully work on the int it returns, and closeFile releases it. fileCrc32, infoFileChecksum, readInfoLines and the banner loading in main each call closeFile by hand. In fileCrc32 that call sits after a try/catch for bad_alloc, so any future early return or uncaught exception would leak the descriptor. openRegularFile also always calls posix_fadvise with POSIX_FADV_SEQUENTIAL, on the stated assumption that every file is read once from start to end. I would rather have each caller decide that than rely on the assumption.

I am replacing the functions with a ReleaseFile class that owns the descriptor and closes it in its destructor. open(name, sequential) keeps the same stat, open and fstat sequence and the same flags, and gives the read-ahead hint only when sequential is true. size() and read() return -1 when nothing is open, and open() refuses when the object already holds a file, so one object never holds two descriptors. Only fileCrc32 asks for the sequential hint. The info file checksum, the info-line reader and the banner do not, since they read small, bounded files.

The header is renamed from file_access.h to file_checks.h, so every include has to change. That probably also keeps it apart from the plugin's own file_access.h. In main, the banner file now stays open until the end of its block rather than closing right after the read. That is harmless.

Tests should pin down that open fails for a missing path, a directory or a FIFO; that read returns the whole requested amount or the short length at end of file; that size and read give -1 on an unopened object; and that a second open on the same object fails.